The CSV and thrust-curve exports take the whole document-derived flight record, and the thrust-curve export reads its cursors from that record. The document is being split so that readers see only a read-only view of the flight. The exports should take that view, and the thrust-curve export should receive the cursor span it works between explicitly, instead of pulling it off the flight.

Right now CTAVOkitDoc inherits from FlightRecord, and the export entry points take a const FlightRecord&. OnFileExportThrustCurve hands that record to RunEngExport and to the motor dialog's preview, and those read the cursors from it. The document is becoming a plain owner of the record, its curves and the settings, and it hands out a FlightData from Data() for anything that only reads the flight. Once that happens, these declarations have to follow. The cursors no longer come with the record, so a CursorRange has to be passed in, the same way ReadPredictFlight and RunEngExport now take one.

I place the range right after the flight and before the defaulted compared and siteAltitudeM arguments, so that callers cannot leave it out. This header now includes the cursor range header directly, because CursorRange is passed by value. A forward declaration of FlightData is enough, since it is only passed by reference. The MotorDialog lambdas capture the range by value, and the flight by reference as before. The propellant weight now comes from flight.record. Each call site needs to pass the document's Data() and its current range. A test should check that the exported ENG covers exactly the given range.